When the residual pool that feeds the bootstrap holds a rare large value, the simulated limits can end up entirely on one side of the point forecast. That value may be a past pulse's effect added back, or an outlier that the fit left as a residual. In one case a pulse of 900, drawn by one path in 70, pulled the centring by 13, and both limits fell below the forecast. The forecast must always lie inside its own simulated limits, near their middle, whatever the pool holds. Without such values, the result should stay close to what it is today.

Today BJSS draws nsim normal deviates and maps each one through the t distribution onto the sorted residual pool in FDUM, storing the chosen residual in DRAWS. While doing this it builds m as the plain mean of all the draws, and afterwards it subtracts m from every shock. A plain mean follows the tail. When a few paths pick a large pulse or outlier, m shifts by a sizeable amount. Every shock then moves the opposite way, and the bulk of the paths, together with both percentile limits, can land on one side of zero. Zero here is the point forecast.

I want to centre instead on the mean of only the draws that lie between the ranks the limits are taken at. For a 95 % level that is the central 95 %, found through percentile_ranks(nsim, RUNCTL.CLFORE). A mean of those draws must lie between the draws at the two ranks. So after centring, the shock at the lower rank is at most 0 and the shock at the upper rank is at least 0, and the forecast sits inside its limits whatever the pool contains. A median would also do this, but it jumps between the pool's discrete values. The central mean stays near the full mean when the pool is well behaved, so ordinary runs barely change. I take min and max of k.lo and k.hi so the order of the ranks does not matter. I copy the draws into a static array and sort them there, which keeps DRAWS in draw order and keeps the period loop free of allocation. The running sum inside the conversion loop goes away.

The declaration's comment must now say what the shocks are centred on. The existing test that checks the shocks average zero has to change. It should check instead that the sorted shocks between ranks 13 and 487 of 500 average zero, and that a single common offset still turns every shock back into a pool value. A new test should vary the outlier's size and sign, its position in the pool, the pool's size and the data's units. It should require the ranks 25 and 975 of 1000 to straddle zero, and the limits' width to stay close to that of the same draws without the outlier.

The limit code elsewhere is changing in the same spirit. Limits there are formed about the model's own forecast before any floor at zero raised it, so the output-forecast test cases for floored negatives change with it.